When a function switch is loaded and its mode bits name no item (class 3, or scan type 3), the view leaves those bits alone. The real dialog keeps showing whatever mode item was already displayed, and that item's click rewrites the byte. The model should do the same, so loaded bytes match what the dialog would save.

Right now ShowFunctionSwitch(byte) runs SwitchModeClick only when DecodeFunctionSwitch yields a modeItem. An unknown mode therefore keeps its original bits, so 0x23 stays 0x23, and no mode side effects apply. In the dialog, though, the list does not clear its selection. It stays on the previously shown item, and that item's click rewrites bits 0..4 with bit 2 cleared. To model that, the caller must pass in the item the list shows before the load, so the function needs a second parameter, shownModeItem. I will fall back to it with value_or and run the click unconditionally. modeItem in the view stays empty, because the byte named nothing. I considered treating unknown modes as a fixed default, but the outcome really depends on the prior list state, so a parameter is the honest model.

Edge case: with no item shown (for example -1), the click should clear bits 0..4. I will guard the pushToListen and channel-visibility handling with an index range check against kSwitchModeItems, so an out-of-range item only rewrites the byte. Existing tests need the new argument. New cases should pin the rewritten bytes, push-to-listen clearing or keeping, and channel visibility for class 3, scan type 3, and the none-shown case (0x27 to 0x20).